The tests, benchmarks and sample programs call zebSetParam with bare integers such as 9, 4, 5 and 0. They also compare event types against bare integers such as 1, 2, 3, 4 and 7. A reader can't tell that 9 means the scale step or that 3 means a recognised object without looking inside the library. The public header should be included under the library's own directory prefix. Callers should be able to use meaningful names for parameters and event types, so that call sites document themselves and stay correct if the numbering ever changes.

Right now this test file includes the header as plain "AssociativeMemory.h". It configures memories with zebSetParam(h, 9, …) in indexerMemory, in smallKeyMemory, and twice in the threshold-callback test. RecordsFollowTheNotificationOrder filters recorded events with e.type == 2 || e.type == 3 and expects the last array record to have type 3. The numbers carry meaning the file never states. Only the surrounding test names and comments hint that 2 is a window hit and 3 an object.

The need is readability, plus a stable public surface. The header is to be reached through a zeb062/ prefix, and it now offers named constants: ZEB_PARAM_SCALE_STEP for 9, ZEB_EVENT_WINDOW_HIT and ZEB_EVENT_OBJECT for 2 and 3. Other call sites use more names: ZEB_PARAM_MATCH_THRESHOLD_BASE, ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT, ZEB_PARAM_OPTIMIZATION_INTERVAL, and the START, WINDOW_MISS, FOLLOWED, END and LOST events. I could add local constexpr aliases in each test, but that duplicates the mapping in every consumer. Names that live in the public header keep one source of truth for the library and all its users.

The values must not change. Each name has to equal the integer it replaces, or the tests would quietly exercise different parameters or filter different events. In ResultCollector's test, one value, 8, has no name and stays a literal next to -1. The collector should ignore both, so I leave them as out-of-range probes rather than invent names for them. The include path change must be matched in every translation unit that includes the header, including the benchmarks, the indexer tool and the tracking sample. The build's include directories probably need to point at the parent of zeb062/, and that still needs checking in the build files.

No test logic changes here. The existing tests should pass unchanged and keep pinning the behaviour: scale-step configuration still drives the same windows, and the notification-order test still picks out window hits and objects. If the header's constants were given wrong values, these tests would likely fail. Any of them compiling against the old, unprefixed include path would also show up as a build error.